Copying a PDF whose /Kids array writes a page inline, or lists the same page twice, does not come out right: every page the reader lists should be copied as its own page object. The inline page's dictionary should stay reachable by page number, since it has no object to fetch.

At the moment AddPage records a page written inline in its parent's Kids with an empty PageRef and then throws the dictionary away. After that, PageRefAt gives nothing to fetch for that page. CopyPage works from ref.number and ref.generation, which means an inline page has no number to map. A page listed twice only gets its own number through the pageWritten check, and that logic sits inside CopyPage. I will keep the inline dictionary in a map keyed by page number. A new PageDictAt will fetch through table_ when the ref is real, return the kept dictionary for an inline page, and return null as a fallback. I am choosing this over storing a dictionary for every page, because referenced pages can still be fetched on demand.

On the writer side, the number choice moves into a PageNumber helper. For an inline page it uses the slot if one is set, and otherwise allocates a number. The pdfw_copy_object_graph call site probably needs PageDictAt as well. The test should cover three pages (ref, inline, the same ref again). It should check three pages in the copy, distinct numbers for pages 1 and 3, that page 2 is no longer inline with a 300 by 300 MediaBox, and that the shared /Contents is copied only once.